The tutor has no way for a lesson author to reach the scene authoring window or to play back its script. The learner menus keep "Test", "Playback" and "1f" unavailable. Authors need a `--author` command-line switch that offers these items and opens the authoring window on demand. Learners running without it must see no change.

Today Program takes only a ui::Random. It builds the tutor and the main window and fills the screen area, and nothing connects mnu_test to any window. I plan to give the constructor a second parameter, `bool author`, defaulting to false, so existing callers stay as they are. When it is true, I call tutor_.offer_authoring(), which enables the menu items. Program also has to own the authoring window. I hold it in a std::unique_ptr and create it lazily the first time "Test" is chosen. That means learners never pay for it, and there is no second top-level window hanging around.

Each later choice should refresh, show, raise and activate the same window rather than make a new one. The window is only a view over tutor_.authoring, which lives in Tutor, so building it late loses no state. I also expose authoring_window() as a raw pointer that is null until first use, so tests can check it. main parses `--author`, handles `--help` before any display is needed, and rejects anything else. A test should pin down three things. The pointer stays null at start. Choosing "Test" twice yields one window. The items are enabled only when author is true.